A block can carry its next sample hit inside its saved SimState, so restoring that state also restores the hit. The run loop does not yet check that this restored hit agrees with the time the state file holds. A bad value, one outside the right span or naming a task the block lacks, could make a restored run drift from the run that saved it. Such a restore should fail with a clear error before any output row is written. Restored hits that do fit must continue exactly as the saving run did.

When a run restores from a save file, the block's set_simstate brings back its internal state. For a block that reports its own next hit through next_hit, that hit comes from the file too. The restoring run probably takes that hit as it is and schedules from it. The saved time (0.55 here) and the restored hit are then never checked against each other. A hit that sits slightly past the true next rate hit, or before the saved time, would shift when the block next fires. A task id of -1, or one equal to the rate count, would index past the block's rates. In either case the restored run would quietly stop matching the saving run, or fail later with an unclear error.

The check belongs where the restore finishes, before the first row goes out. The hit's time must lie between the saved time and the block's next hit after that time. For a 0.1 s rate saved at 0.55 that upper bound is 6 * 0.1. The saved time itself is allowed, because the saving run may have stopped right there. Both bounds need exact floating-point comparison. One ulp above 6 * 0.1 or one ulp below 0.55 must be refused. Computing the bound the same way the loop computes hits, rather than with a tolerance, keeps it bit-exact. The task id must be non-negative and less than the number of rates.

The error should name the saved time and the bad hit, printed with enough digits that 0.6000000000000002 is told apart from 0.6000000000000001, and should name the block's real next hit. A bad task should be reported as a task number against the rate count. On refusal the block must still be terminated, and the CSV must stay empty.

For the test, a HitLag block overrides next_hit and set_next_hit and sets a chosen hit inside set_simstate. That lets one saved file be restored with each case. One full run saves at 0.55. The hits 6 * 0.1 and 0.55 must restore, and their rows must equal the saving run's rows after 0.55. The ulp-above and ulp-below hits, and tasks 3 and -1, must each fail with their message fragment, write no CSV, and still terminate the block. The test also needs the optional header, because next_hit returns an optional pair.